The bill list keeps each bill's id in a separate side list next to the table. That list can fall out of step with the rows the table shows, so "详情补打" might open the wrong bill. A long day of bills also fills and marks slowly. Each row should carry its own bill id, and filling should stay fast.

Right now fill_bill_list strips the id and the settled flag off each row. It pushes the ids into BillListFill::ids and pads each row to 13 cells before adding the link text. BillsPage copies the ids into bill_ids_ and indexes them by row on a click. So there are two parallel structures that have to agree. I'll keep the rows flat in the model with the settled flag under the link column and the id in a column that is not shown. Then a single helper, bill_list_id, reads the id back, and BillsPage drops bill_ids_ completely. I prefer this to keeping the ids vector, because the model already holds the rows. A shorter list of field names must still leave the flag and the id in fixed columns.

I'll mark unsettled rows as one range per run of rows. I'll block selection signals while selecting and repaint the viewport afterwards. The test has to stop reading fill->ids. For each row it should check that the 流水 stored for that row's id matches the cell shown in the row.